The method window misreports the state of a run. On "Start měření" the caption names the result file and a save time right away, even when the run never starts (for example when the automaton is silent) and nothing is written. While the series runs, the window gives no sign that it is busy. "Stop měření" is greyed out whenever a command holds the line, so the operator cannot ask to stop. Captions also show the path in capitals, and the BETA caption has no space before the path. A name saved without an extension never shows up in "Načíst". The caption should match what is on disk, and a stop request should never be lost.

Right now `startMeasurement` sets `resultPath_` and the caption from `startCaption` before `hooks_.runSeries` runs. The caption therefore says "Uloženo: …" for a file that may never exist. The window test pins this wrong behaviour: after a start that could not run, it expects the full ALFA caption with the path. I want the caption and `resultPath()` left as they were until the run has actually written the file. The time shown should be the time of that write, not the time of the start.

The run owns the moment of writing, and the window does not, so I will give `runSeries` a third argument: a callback the run invokes once the file is on disk. The window's callback sets `resultPath_` and the caption using `ctx_.clock->now()` at that moment. Another option would be to check after `runSeries` returns whether the file exists, but that would show the wrong time. It would also leave the caption stale for the whole run. In the test, the hook advances the clock by 60 seconds before calling `written()`. The caption must then read 10:06, not 10:05, and `resultPath()` must equal the Druha.CSN path. Before that call, the caption must still equal the one captured before the start.

For the duration of the run, the window should show that it is taken. I will call `setRunLock(true)` and set a busy cursor before calling the hook, then undo both afterwards. Inside the hook, the test checks for a busy cursor, Start disabled, Stop enabled and an unchanged caption. After the hook returns, it checks that the cursor is no longer busy and Start is enabled again. When the run ends I also clear `commandLocked_` and any pending stop, so that a lock a command left behind does not outlive the series.

The stop case is the delicate one. `applyLocks` currently disables Stop whenever `commandLocked_` is set, so a press during a command is impossible, and the request to stop is lost. I will make Stop depend only on `runLocked_` and the method's stop rule. If `stopMeasurement` is called while a command holds the line, it records a pending stop, writes `stopDeferredText()` to the window's status label and to the status bar, and returns without stopping. `lockButtons(false)` then carries out the pending stop. Since Stop no longer depends on the command lock, `lockButtons` probably does not need to call `applyLocks` again. The series-lock test will set `runState` to Measuring first. It then checks that the button stays enabled under the command lock, that a press leaves the state Measuring and shows the deferred text, and that lifting the lock moves the state to Stopped while Save, Start and the grid stay disabled. Later in that test, `runState` has to be set back to Measuring before the plain stop, because the deferred stop has already moved it to Stopped.

The captions should show the path as the file system has it. `savedCaption` and the BETA-ALFA caption will drop the `toUpper`, and BETA gets a blank before the path. The table-command test and the PDF export test expect the path unchanged, so those expectations change too. In the save test, I type "Serie1" with no extension. The file should land as Serie1.BET, with nothing called plain Serie1 on disk, and the caption should begin with the title, a space, that path and "Vytvořeno: ". That means `saveFile` appends `d_.extension` when the chosen name has no suffix. The overwrite check then applies to the extended name.

Whatever other code calls `runSeries` still needs a look, since the new argument affects all of it. The real series run will have to call the callback after its first write. The silent-automaton test in the run bench should confirm the caption is unchanged, `resultPath()` is empty, and no result file exists.